When the main window is created again while the Portfolio already holds data, it opens with an empty grid and an empty strategy box. This happens, for example, when the window is reloaded after the exit's closing screen. The user sees nothing even though the data is still in memory, and could mistake it for lost work. The reopened window should show whatever the Portfolio currently holds. A blank program should still open as it does now.

Right now only mostraportafoglio fills the window from p(). It writes the strategy text into its box and stores back the normalised text. It asks piano to fill itself, resets primotitolo and the scroll bars, and refreshes the titles. It also redraws an open singola card and prepares grafici's line chart. The constructor calls none of this, so a frmAzioni rebuilt around a surviving Portfolio shows blank controls. I can't just call mostraportafoglio from the constructor. It reaches into other windows through m_finestre: it loads piano unshown, redraws singola, and runs grafici's dopoapertura. Doing that while this window is still being constructed, and on every creation, is more than redisplaying the grid needs. So I'm splitting out the part that only touches this window's own controls, the strategy box, scroll bars and titles, into mostratabelle. mostraportafoglio calls it first and then keeps the cross-window work, with the piano fill moved after the table refresh.

In the constructor I call mostratabelle only when the Portfolio is not empty. That needs a vuoto() check on Portfolio, which is true only when the strategy and every table are empty strings. This leaves the start of a fresh program as it is. It also matters because the recovery logic treats an untouched program's text as already "saved". A test should rebuild the window over a filled Portfolio and check that names and strategy appear. A second test should check that an empty Portfolio still opens blank.